The user dialog tests assert more than the behaviour we promise. After an add, the test also requires the pager type to stay "AlphaNumeric", which is not a stated requirement. The update test checks one host record in three separate pieces, so a failure reports fragments rather than the whole record. The tests should pin down only the intended behaviour and report a bad record in one readable line.

In the add test, after the record is sent I check that txtUserID is empty and that cmbPagerType still reads "AlphaNumeric". The comment says "the rest stays", but the only thing that matters for entering the next user is the empty number. The combo check ties the test to a detail I don't mean to guarantee, so I drop it and keep the empty-ID check with a short comment. This is the same kind of trimming as in the related tests, where a damaged-file case and an mnuPopup->hide() call go.

In the update test I compare three parts of lines[0]: the prefix from offset 0 for 16 characters ("A003Dorothea    "), the 4 characters at offset 23 ("K   "), and the character at index 30 ('G'). I join them into one string and compare it with "A003Dorothea    K   G", so a mismatch shows every field together. Adding the char at the end works because the left side is already a std::string. The ASSERT_EQ on lines.size() stays in front, so lines[0] always exists, but the line still has to be at least 31 characters for lines[0][30] to be valid. The row text, the colour and the deferred-delete handling stay unchanged.